When photos or movies are added to an album, every entry starts at angle 0 with an empty item text. A phone's portrait picture therefore shows sideways in the window and in the built album. Added files should start turned the way their orientation says, and the build should turn them to match.

Today addPaths skips paths the album already holds. For each new path it appends an entry with angle 0 and sets an empty item text. The album code has no way to read a picture's orientation. That comes from the imaging module, which the front ends reach, and the album layer should stay independent of it. So I give addPaths an optional callable, StartAngle, which maps a path to its starting quarter turn. It defaults to empty, so existing callers keep getting 0. A callback is better than teaching the album module about EXIF or movie rotation metadata.

When the callable gives a nonzero angle, the entry stores it. The item text becomes the ";angle" form from makeItemText with an empty caption, so the build turns the picture the way the window shows it. An angle of 0 keeps the empty text. Skipped paths are never passed to the callable. Tests should pin down three things: the default gives 0 and "", a nonzero angle gives the matching text, and duplicates stay skipped. The header comment needs to describe the new behaviour, and the callers in the front ends probably need to pass a reader.